When a dialog opened from the Qt front end closes, keyboard focus does not reliably return to the window that opened it. Where no window manager hands focus back, keystrokes go nowhere until the user clicks the window. Also, property-sheet dialogs need to be shown as tabbed sheets, not as a plain dialog window. After any dialog closes, the owner window should be active again.

Right now QtHost::runDialog attaches and initialises the dialog, returns early if it has already ended, and otherwise builds a QtDialogWindow on ownerWindow(), sets the program icon, and returns whatever exec() gives back. Every dialog goes through that one path, property sheets included, so a sheet comes up as an ordinary dialog. Once exec() returns, nothing reactivates the owner. On a desktop without a window manager that restores focus, the main window keeps receiving no keys.

I am going to branch on a dynamic_cast to PropertySheet and run those in a QtPropertySheetWindow. Everything else keeps the QtDialogWindow path, icon included. I keep the result in a local that starts at IDCANCEL and is then set by whichever window runs. After that I call raise() and activateWindow() on the owner, but only when the owner exists and isVisible(), because ownerWindow() may return null, or a hidden window I must not bring up. The early return for dialogs that have already ended stays as it is, and that path skips the refocus. The QtPropertySheetWindow class still has to be written, including whether it sets its own icon. A test should check that a property sheet gets the tabbed window, that the result from exec() is passed through unchanged, and that the owner is active after the dialog closes.